Random draws in the math service cannot be controlled today. The generator always starts from a random device, so runs are not repeatable, and tests cannot force the ends of a random range. The wanted outcome is that a run can be seeded for reproducible sequences, and that tests can pick exact draws to check chance bounds.

Right now MathService owns a std::mt19937 seeded from std::random_device. RandomRange takes an integer from 0 to 32767 and scales it into a to b. Nothing outside the class can reach that generator. So an automated run with a fixed clock still behaves differently each time, and a test of a chance such as a random sound's can only count on odds. The old test's comment admits this: it notes that a draw of exactly 100, one in 32768, would miss. I want two hooks. Seed restarts the sequence for run-level reproducibility. SetDraws takes an optional callable that replaces the generator's draws, and an empty one restores the generator. I prefer a callable to a fixed value because a test may want a sequence. I name the 32767 bound largestDraw so that tests can name the top draw.

In RandomRange I will clamp injected draws to 0 through largestDraw so that a careless test cannot leave the range. The parameterized tests should pin both ends: chance 0 at draw 0 never plays, and chance 100 at the top draw plays. They should also pin the half mark, where 16383 plays and 16384 does not. The run loop seeds only when a seed is given or the clock is fixed. I still need to check whether RandomInteger should honour the injected draws too.